The tideload Debian package should ship a ready-to-import Grafana dashboard under its documentation directory. It should also declare the HTTP server library that the binary now links against. Today the package carries neither, so users have no dashboard and installs can break on systems that lack that library. The package test should verify both.

The packaging test lists the installed paths it expects in the `dpkg-deb` contents listing. That list runs from the bash completion file through the README, copyright, changelog, docs and the `orders.tl` example. It then reads the Depends field and checks each of libc6, libmariadb3, libjemalloc2, libstdc++6 and zlib1g. The binary probably now serves HTTP through libmicrohttpd, likely for a metrics endpoint. If so, the package has to depend on `libmicrohttpd12`, and the dashboard JSON has to be installed alongside the other docs. I plan to put the dashboard at `./usr/share/doc/tideload/deploy/grafana/tideload.json`, which mirrors a deploy layout, rather than under examples. That way it stays separate from workload samples.

The package build itself still needs a look. The Depends entry should probably come from shlibdeps or be listed explicitly in the control file. The install rules must copy the JSON. In the test, I only extend the existing path loop and the library loop. The `contains` check matches substrings, so "libmicrohttpd12" passes even if the field carries a version constraint. The checks that python3 stays out of Depends and that python3-matplotlib stays in Recommends must keep passing unchanged.